Retired-file lists currently name only a path. A player's client deletes whatever sits at that path, even when the file there is not something any release ever shipped. This can be the player's own file or a local edit. Retirement should instead say which content the releases actually shipped at each retired path, so clients remove only files that match.

Paths known to have had content from before the release history begins are also a problem. A same-size file at such a path can go unnoticed. Those entries should always be hashed when history cannot vouch for their size.

Today `retiredPaths` walks `history.versions` and collects every path that no tier of this release ships. `retiredListText` then wraps each path in a bare `content::RetiredRecord{path}`, so the line carries nothing that describes the file. Yet the history already knows, per path, every (size, sha256) pair that was shipped. I will return full records instead, one per retired path, each listing all of those pairs as shipped versions. The size is cast to the signed 64-bit field the record uses. `retiredListText` takes the records and writes them as they are. I am keeping the sorted order that comes from iterating the history map.

Paths recorded only in `history.unknownBefore` must not be retired, because no version of theirs is known and a client could match nothing. The loop over `history.versions` already skips them, and the header comment should say so. They still matter in `markAlwaysHash`, though. If the path had content before history starts and the current entry's size is not in that path's set of vouched sizes, a size-only check on the client could miss old content. So the entry gets `alwaysHash`. I also hoist the entry size cast so both checks share it. The counter still counts each entry once, because it tests the flag after both checks have run.

The caller in the publisher switches to `retiredRecords` and a vector of records. `report.retired` stays a count. The client-side prune has to learn to keep a file that matches no shipped version. That pass compares sizes first and hashes only when a size matches. Tests should pin down several things. A retired path whose history holds two versions emits both on its line. A path known only from before history appears on no retired line. An entry at such a path gets `alwaysHash` when its size is outside the vouched set and not when it is inside. Finally, `retiredListText` renders each record's versions.